The Qt prompter and progress classes name their private members with an "m_" prefix (m_parent, m_dialog). Other code probably uses a trailing-underscore style for members. These members should follow that convention so the code reads consistently. Behaviour must not change.

QtPrompter stores the parent widget in m_parent. In ask(), it uses that widget as the owner of the QMessageBox, or QApplication::activeWindow() when it is null. The progress class next to it holds m_parent and an owned QProgressDialog in m_dialog. Nothing is broken. The only problem is naming: the "m_" prefix differs from the trailing-underscore style, probably used elsewhere. I'm making this a pure rename to parent_ and dialog_ rather than reshaping anything, so the behaviour stays identical.

The rename has to cover the header declarations and every use in the implementation files: the QtPrompter constructor initializer, the null-check fallback in ask(), and all the places the progress class touches its dialog, which I still need to look over. A missed reference fails to compile, so the build is the main check. Existing tests of ask() should still pass unchanged, in particular that a null parent still falls back to the active window.